Tests that scan /proc can fail intermittently. When a process or thread ends while its stat, cmdline or comm file is being read, the read fails with ESRCH, and a stream can turn that into an exception that aborts the test. Every /proc read in the test helpers should tolerate a vanished process and treat it as gone.

In this file, `Field` opens /proc/<pid>/stat with an `std::ifstream` and takes the first line. `Running` walks /proc and reads each process's cmdline through istreambuf iterators. Both read files whose owner can exit at any moment. The read then fails with ESRCH, which can become an exception instead of a clean empty result. A helper that reads with plain `open`/`read`, returns what it got and returns empty on failure already exists in another test header. I'm moving it into the shared test support as `testsupport::ReadProcFile` so this file and the thread-counting test can use it. That header keeps a using-declaration so its own callers are unaffected.

The helper returns the whole file, not a line, so `Field` has to cut at the first newline itself. The existing empty check still means the process is gone. Cmdline needs no trimming, since the comparison is against the full NUL-separated content as before. A test should check that `Field` and `Running` behave the same for live processes and return empty for a pid that has exited.